Casting a column can fail in more than one way, and callers cannot tell from the header what to catch. Some refused values seem to come out as std::overflow_error and others as std::invalid_argument. We want one documented error kind for every value a cast cannot hold. We also want a way to replace null rows with a given value, converted to the column's type.

Today the comment on Column::cast only points to cast.cpp for the conversions and their errors. Inside, cast_temporal and the other helpers probably raise std::overflow_error for out-of-range values, while other failures raise std::invalid_argument. That gives callers two exception types for what is really one outcome: the target cannot hold a value. I could go into each helper and change its throws. The smaller change is to move the current body into a private cast_checked and make cast a wrapper around it. The wrapper catches std::overflow_error and rethrows it as std::invalid_argument with the same message. The helpers then stay as they are, and the header comment can promise std::invalid_argument that names the value, for out-of-range values, NaN into an integer, and unparsable text. Early returns such as the same-type shortcut and the all-null source still go through the wrapper unchanged.

fill_null(const Value&) converts its value to the column's type and throws std::invalid_argument when it does not fit. A column without nulls comes back as it is. Tests should cover these cases. An overflowing integer cast throws std::invalid_argument and not overflow_error, and a NaN cast into an integer type throws too. fill_null replaces the nulls and keeps the other rows. A no-null column is returned as is, and a value that does not fit is rejected.